When the same configuration is open in two running instances of the editor, nothing warns the user. Each instance keeps its own unsaved texts, and each overwrites the other's saves. After loading a configuration, the user should be told which other processes already have it open.

Today EditorManager::open hands each document to the recovery store through m_recovery.watch, and close calls m_recovery.forgetAll. The store learns the boot file only per document through watch, never for its owner record, so there is no way to see another process holding the same configuration. The store now keeps an owner record per instance in its folder. I need to tell it the open boot file with setOpenConfiguration(bootFileName) in open, and clear it with an empty string in close, after forgetAll. Then I can ask it for other instances through otherInstancesWith.

I expose openElsewhere() on EditorManager, returning process ids, so TFileCommands can build the message without touching the recovery types. When no configuration is loaded (m_config is null), it returns an empty list. A test should open the same boot file under two store tags and check that each sees the other's process id. It should also check that the id disappears once the other instance closes, since the record then holds an empty boot file.